The launcher keeps the install folder in a process-wide `install_dir` variable. `entry()` sets it once from the chosen folder, and much of the program then reads it implicitly: the update worker, uninstall, self-install, the windowed start, the lock-held report and the uninstall entry. Because of this, nobody can tell from a function's signature which folder it works on. It is also hard to test any piece against a different folder. The folder should be chosen once and handed explicitly to everything that needs it, with no behaviour change for players.

Today `entry()` works out an `InstallFolderChoice` from the command line and `TW_INSTALL_DIR`, then copies `folder.folder` into the global `install_dir`. From then on, `report_folder_held`, `run_headless`, `run_uninstall`, `self_install`, `game_is_running`, `run_windowed`, `refresh_uninstall_entry` and `repair_uninstall_entry` all reach for that global without saying so. Elsewhere the uninstall code does the same through `read_records`, `remove_game` and `remove_launcher_records`, and the windowed worker does it through `update_work`. The folder a function acts on is never visible at the call. Any test that wants a scratch folder has to mutate shared state before calling in.

What I want is for the folder to be a value that flows from `entry()` downward. In `entry()` I bind `const std::wstring& install_folder = folder.folder;`. `folder` is a local that lives for the whole function, so the reference stays valid. I then pass it into every call that used the global: the uninstall branch, `install_folder_problem`, `create_folders`, `take_install_lock`, the log paths, `remember_install_folder`, `repair_uninstall_entry`, `self_install`, `run_headless`, `game_is_running` and `run_windowed`. `report_folder_held` and `run_headless` take it as their first parameter and use it for the log file, the message and `run_update`/`refresh_uninstall_entry`.

One alternative the code suggests is to keep the global and only add parameters at the edges. That would leave two sources of truth, and a stale global could silently disagree with the passed value. I would rather remove the reads entirely, so the compiler finds every place that still needs the folder. The uninstall and update code has a richer need: it resolves relative names to places, checks links against the root, and finds the update folder. So there I pass an `InstallFolder` object with `root()` and `place_of()` instead of a bare string. That replaces free helpers like `path_under(install_dir, …)`, `place_of` and `update_folder()`, which depended on the global. The top level can keep the plain wide string, because `run_windowed` and friends only need the path.

The threading edge matters. `start_update_worker` hands the folder to `std::thread`, and it goes by `std::cref` so the thread refers to the caller's string rather than taking its own copy. The referent is `run_windowed`'s parameter, which outlives the join, so that holds as long as the worker is always joined before `run_windowed` returns. It is today. The fallback path, where no thread can be made, calls `update_work` directly with the same folder. The uninstall path runs before `create_folders`, which matches the comment that a "No" changes nothing, and it must still receive the folder rather than re-deriving it.

Other work follows. I need to update the headers for `run_windowed`, `run_uninstall` and `self_install`, and the declarations of `refresh_uninstall_entry`, `repair_uninstall_entry` and `game_is_running`. The journal replay, `read_install_state_checked` callers, `recorded_files` and `place_key` in the update planner have to move as well. After that the global should have no readers left, and I should check whether it can be deleted outright. Any test helpers that set `install_dir` will need changing too.

Tests should pin down that behaviour is unchanged. The log goes to `launcher.log` in the chosen folder. The lock-held message names that folder. A command-line choice is still remembered. Uninstall of a scratch `InstallFolder` removes only recorded files and keeps those behind a folder link. Two different folders can also be driven in one process without interfering, which the global made impossible.